The access specifiers in the ScanFile and BlockReader class declarations in this header are indented two spaces, unlike the rest of the project's formatting. Bring them in line with the project style so the header is consistent and formatter runs stop producing noise.

In this header, ScanFile and BlockReader write their public: and private: labels with a two-space indent, while the members under them use four spaces. That is a formatting mismatch, not a behaviour problem. The project's style probably puts access specifiers flush with the class keyword. The fix is to move each label to column zero inside the class body. That covers two labels in ScanFile and two in BlockReader. The member declarations, the comments, kBlockSize, the constructor defaults and the uninitialised buffer_ all stay exactly as they are.

I could reformat the whole file, but I'm only touching the labels so the change stays easy to review. No logic changes, so no new test is needed, and existing tests should pass unchanged. Other headers may have the same indented labels and probably need the same treatment. If there is a formatter configuration, its access-modifier offset is worth checking so this doesn't come back.